The mod_id handling for `_chem_mod_plane_atom` rows is a hand-written copy of the lookup that the other modification-description tables already use. That lookup checks that the key comes first in the row, searches the modification list from the current entry onward, and reports errors. Two copies can drift apart in behaviour and in error wording. I want plane-atom rows to share the same key lookup as the other tables, with the same messages and the same effect on the current-modification state. This should happen without forcing the row-count limit, which plane atoms do not need.

Today `take_key` does everything for the key column of a description row. It rejects a mod_id that is not in position 1, with a " must be first in the string" message. It searches `ldl_mname` cyclically, starting from the current `ldl_imod`, and reports " not found in the list of modifications" plus the block name when the search fails. On success it sets `ldl_imod`. Only after that does it check `*t.count` against `t.limit` and report a library-limit error. `pt_mdplan_` cannot reuse `take_key`, because plane atoms have no count or limit in a `ModTable`. So it inlines the position check, an empty-list check, the same cyclic search and the same error calls, with the prefix " ERR: item _chem_mod_plane_atom.mod_id :" hard-coded.

The underlying problem is that the key lookup and the per-table row accounting are fused in one function. Any table that wants one without the other has to copy the lookup. I will split the lookup into its own function. It takes the `FillItem`, the category name and `ierr`, sets `ldl_imod`, and returns the found index, or 0 with `ierr` set to 1. `take_key` then calls it, returns 0 if it fails, and goes on to the limit check. `pt_mdplan_` calls it with "_chem_mod_plane_atom" and ignores the result, since it only needs `ldl_imod` to be set.

An alternative the code suggests is a `ModTable` for plane atoms with a dummy count and an unreachable limit. That would fake state the plane table does not have and hide intent, so I prefer the split. Inside the new function I build the " ERR: item <category>.mod_id :" prefix once and use it for both the misplaced and the not-found messages. For the plane category this produces exactly the text that was hard-coded before.

A few details need care. `take_key` still uses the key code when it reports the library limit, and that code now lives inside the lookup function, so `take_key` has to recompute it with `dictionary::code_of(f.data)`. The inline plane version has its own `ldl_nmod < 1` guard. The shared lookup probably carries an equivalent guard in its unchanged middle section, but I need to check that it exists and that its message and its handling of `ldl_imod` match. Otherwise plane rows would change behaviour for an empty modification list. The early `return` after the lookup in `pt_mdplan_` stays, so non-key columns still depend only on `ldl_imod` and `f.i`.

Tests should cover plane-atom rows in four cases: a mod_id that appears in a later column, an unknown mod_id, an empty modification list, and a valid mod_id that is not the current one. The last case checks that the cyclic search wraps around and that `ldl_imod` ends up at the right index. For the other description tables, a test should confirm that hitting the row limit still yields the library-limit message with the correct key text. That confirms the recomputed code matches what was reported before.